The table view of a collection lets me search and select song cards, but I cannot build a songbook from what I find there. I want a way, from the table view of a song collection, to open the songbook on the rows I have selected, or on all the search results when nothing is selected. It should not appear for archives that have no songbook, such as the singers archive.

FrmElenco already has selectedPositions() and positionsShown(), and its footer holds the progress bar, the status label and the hint. What it lacks is any way to hand the chosen cards to the songbook. The table is shared by song collections and the singers archive, so the control has to be hidden by default and switched on by whoever owns the window. I will add a footer button, btnCanzoniere, hidden at start, with a setSongbookShown(bool) to toggle it. Its click emits a signal, songbookRequested, carrying songbookPositions(). The table does not open the songbook window itself, because it does not know the collection name. FrmCollection's openSongbook needs that name and the archive path, and it reaches the request through TableCompanion::onSongbook. That companion probably needs to connect the signal and show the button only for songs, which I still need to check.

songbookPositions() prefers the selection. It falls back to every position of the current search only when the selection is empty. The case I most want to pin down is an empty search with no selection, which yields an empty list. A test should cover three things: the selection wins over the shown rows; with no selection the signal carries positionsShown(); and the button stays hidden until setSongbookShown(true) is called.